The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long `Error(...)` calls, function signatures and literal lists. Short `case` labels and whole enums are packed onto single lines in some places and spread out in others. This makes reviews noisy, because any edit near such a line drags unrelated whitespace churn with it. I want the archive code, its header, the HTTP helpers and the tests brought to one consistent layout. Nothing may change in behaviour or in the on-disk archive format.

In the archive source, several things break the layout. The `Tag` enum, whose values define the byte layout, sits on one very long line. The `put` switch and the `Reader` switch put each short case and its statements on the same line, for example `case kNull: out = Value(); return true;`. The version error built in `unarchiveValue` and the one built in `KeyedUnarchiver::wrongType` overflow the line. The header, the HTTP `describe` table, `httpError`, `sameName` and some test literals follow the same pattern, so the problem is project-wide rather than local to one file.

The options are to fix just the worst lines by hand or to reformat everything mechanically with one formatter style. Hand edits would drift again. The mechanical pass is the better choice. It should wrap at a fixed column of roughly 100 characters and put each case body on its own lines. It should also break enums one enumerator per line once they don't fit, and re-align trailing comments, as in the `ArchiveErrorCode` block. Lambdas passed as arguments get re-indented, and long initializer lists in the tests break one element per line where the formatter chooses. I accept its choices even where they look slightly odd, such as the one-statement lambda in the location test that now spans three lines. Consistency matters more than taste here.

The main risk is an accidental semantic change hidden in whitespace, so I check a few things. Every `Tag` enumerator keeps its explicit value (`kNull = 0` through `kDict = 7`), because those numbers are written into archives. `ArchiveErrorCode` values stay 1, 2 and 3. String literals must not be split or altered, including the user-facing messages in `describe`, "The archive has an unknown format version" and "The archive holds another kind of value". The `case Value::Type::Null:` fall-through into `Object` must still emit `kNull`. The comment about `-Wrestrict` must stay attached to the `push_back('/')` line it explains.

No new test is needed for this, since the point is that behaviour is identical. The existing `KeyedArchiveTest` cases should still pass as they are, including the double round-trips, plain value lists and corrupt-input checks. The location tests should also pass. Only the layout of their literals changes, not their values. To keep the layout from drifting again, the project probably wants a format check in its build or CI, but that still needs a look.